The picture tests all check expected errors with a hand-written try/catch block, and each one is worded a little differently. Some use FAIL() and compare with EXPECT_STREQ, others return "(loaded)". This makes the tests long and uneven. When a call does not throw, the report also gives little to work with. I want one short, uniform way to state "this call fails with this message" that is used in every picture test, including the DecodedPicture tests.

Right now the DecodedPicture tests ScanLineOutOfRange and SizeBound each wrap the call in try, call FAIL() when nothing is thrown, catch Error, and compare what() against the expected text with EXPECT_STREQ. The PCX, GIF and LoadPicture tests repeat the same pattern in their own forms. I'm adding a shared support helper, test::ErrorText, that runs a lambda and returns the error message as a string. Each check then becomes a single EXPECT_EQ on that string. A missing throw shows up as a mismatch against the expected message, so the explicit FAIL() is no longer needed. Once the try/catch blocks are gone, this file no longer uses common/Error.h directly, so I can drop that include in favor of support/ErrorText.h.

In the row loop, the removed FAIL() message printed the offending y. I keep that context with SCOPED_TRACE(y), so a failure for -1, 2 or 100 still says which row it was. The expected texts, "Scan line index out of range" and "Picture is too large /p.bmp", stay the same. The valid cases keep EXPECT_NO_THROW. The other test files pick up the same helper, together with shared builders and the ReaderCalls object.